Two test files, the PDF text test and the report-printing test, each carry their own private copy of the same popen-based helper that runs a shell command and captures its standard output. That duplication means any fix or tweak has to be made twice, and the copies can drift apart. The shared test-support code already has a shell-running helper. The capture-standard-output behaviour should live there once, with its semantics documented. Both tests should use that shared version and behave exactly as they do today.

Right now this PDF test file defines a local RunCapture. It opens the command with popen, reads it in 4096-byte chunks until fread returns zero, closes it with pclose, and returns whatever was collected, or an empty string if popen fails. The report-printing test in the env namespace has a byte-for-byte copy of the same function. Both use it only to read the output of pdftotext and pdfinfo. The shared support header run_shell.h already exposes RunShell returning an Outcome. That is the natural home for a capture-only sibling, so I'll add StandardOutputOf in the testsupport namespace.

I'm not reshaping RunShell's Outcome for this. The callers only want stdout as a string, and standard error should keep going to the terminal, as it does with popen today. So a separate function with the old contract is the smallest faithful move. I'll document that contract in the header: stdout only, and empty when the command cannot be started. The implementation stays the same loop, with std::array in place of the raw buffer. That likely means the support source needs <array> and <cstdio> included, which I should check.

Every call site changes mechanically to testsupport::StandardOutputOf: the pdftotext call in Extract and the pdfinfo call in TextComesBackFromThePdf here, plus the two matching calls in the report test. Each file also needs to include support/run_shell.h. No new test is needed. The existing assertions on extracted lines, footers and page counts already exercise the helper end to end.